The simulated PC that tests run the program against cannot yet answer several questions the program now asks the operating system. It cannot say whether a path is a folder, rename a file, give the computer's name, hand out standard output and standard error handles, say whether such a handle is a console, or convert text to the console's OEM code page. Tests therefore cannot show how the program behaves when it prints to a console, a redirected file, or a missing stream, or when it renames a report. The simulation should answer these questions the way Windows does, including the ways Windows fails, so tests can cover those paths.

Today the simulated PC only understands file handles it issued itself. writeFile looks the handle up in openFiles_ and reports misuse for anything else. deleteFile refuses a file that is still open, as Windows does for a file opened without sharing. pathExists checks existingPaths, files and folderExists. There is nothing for standard streams, renaming, the computer name or OEM conversion. The platform interface now declares overrides for all of these, so the simulation has to provide them, and it has to answer as strictly as Windows does.

For standard output and standard error I use two fixed handle values, kOutputHandle and kErrorHandle. Both sit below the first handle the simulation issues, so no key, library or file can ever collide with them. I could have opened them as ordinary entries in openFiles_. That would mix them into the file bookkeeping and its misuse checks, and it leaves nowhere to record whether the stream is a console. Instead each stream is a StandardStream with three parts: present, console, and the bytes written to it. standardStream maps a handle to the stream only when that stream is present. writeFile checks it first and appends to written. standardHandle returns 0 for a stream the program was started without, or for an unknown selector. isConsole is true only for a present stream marked as a console. The older standardOutput string stays as it is. The new streams are separate from it, and whatever still fills standardOutput probably needs a look later.

moveFile resolves both names with fullPath. It fails in these cases: the source is not a simulated file, the source is open, the target resolves to empty, the target already exists through pathExists (which also counts folders and existingPaths), the target is locked, or the target's parent folder does not exist. Failing when the new name exists matches MoveFileA on every Windows. Because of that check, moving a file onto its own name fails too. On success the content moves to the new key and the old key is erased.

ansiToOem leaves bytes below 0x80 untouched. It replaces every byte from 0x80 upward through a 128-entry table, kOem437, which gives code page 437 the way CharToOemBuffA produces it, with a look-alike or '?' where 437 has no match. A static_assert checks that the literal is exactly 129 bytes, so a missing or extra entry breaks the build instead of shifting the mapping. The comparison has to go through unsigned char, or the high bytes would never reach the table.

isFolder hands the path straight to folderExists without going through fullPath. That is fine for callers passing full paths, but whether the program ever passes a relative one still needs a look. computerName returns computerNameText, which defaults to "PC-1", and an empty value stands for GetComputerNameA failing. The header comments need to say that MoveFileA fails on an existing name and that the console code page is 437.

Tests should pin down several things:
- Writing to the output handle fills outputStream.written and never touches openFiles_.
- With present cleared, the handle comes back as 0, and a write to it is reported as misuse.
- isConsole follows the console flag.
- moveFile fails onto an existing file, onto a folder, from an open file, and into a missing folder. It succeeds otherwise, leaving no file under the old name.
- ansiToOem keeps ASCII text unchanged and maps a few high bytes to their table entries.
- An empty computerNameText is passed through as the empty result.